The main form keeps the open table's file path, its layout settings and its modified flag scattered across itself and the cell editor, so the keyboard-macro test asks the form for its title and the cells for the modified state. The wanted outcome is one place that owns the open document's path and format, and one edit history that owns the modified state. The tests should then check what the user sees through those owners.

Right now the macro recording test checks the open file through `form->title()` while a recording runs. It marks the table changed with `cells().SetModified(true)` before triggering "mnuMainSave". The caption is a separate string, " **Aufzeichnung läuft** ", and the test exists to show that recording changes the caption while the current file stays in place. Reading the file through `title()` mixes up what the window shows with which document is open. That is exactly the distinction this test needs to keep clear. The path belongs to the document (`form->document.path()`), and the modified flag belongs to the edit journal (`journal()`), just as the other fixtures are moving layout under `form->document.layout`.

So this test only needs its accessors updated. Everything it asserts stays the same: the caption text, the enabled states of the start and stop commands, and that saving writes "x;b\r\n" to t.csv. The fixture probably needs a `journal()` helper next to `grid()`. Other suites touching `cells().Modified`, `Utf8File`, `openTableFile` and `openDroppedFiles` also need a look, and some of them are being updated alongside this one. The test should pin down that the document path still equals the table while the caption shows the recording.